Every goods dialog can still be reached two ways. Callers can pass the kept-windows registry directly, or they can pass only an owner widget, and the dialog then looks up a registry from that widget. The owner-only forms keep alive a second, implicit path for finding and parenting dialogs. That path has its own fallback parenting rules. Once every caller hands over its kept windows explicitly, these forms should go away, leaving one way to open each goods dialog.

Right now TFGoodsPercent has two factories. kept() takes a platform::KeptWindows. instance() takes a QWidget owner and calls KeptWindows::forOwner(owner). When no main window is registered, it parents the dialog to the owner's window, or to the window of that window's parent widget. The owner-based askGoodsPercent goes through instance(). The other goods helpers follow the same pattern: runGoodsCard, addPickedGoods, editGoodsDescription, viewGoodsDescription, the discount, category and advert managers, selectGoods, setParamValue, goodsLinkPicker, htmlEditSource and others. Each has an overload without a registry that resolves one through forOwner or keptOf, directly or through another such overload, and then forwards to the kept version.

I am deleting the owner overloads outright and not leaving them deprecated. Keeping them preserves the standalone fallback parenting in instance(), and that is the one place behaviour differs from the kept path. The matching header declarations also have to go. Any remaining caller of the owner forms, including tests or standalone window tryouts that relied on the fallback, needs a look and must construct or obtain a KeptWindows. keptOf may become unused. A build plus a test calling askGoodsPercent with an explicit registry should confirm that the dialog is reused, and that made is set only when the dialog is first created.